A parse result keeps far more memory than it needs. The reader reserves text and entry room up front for the worst case, and that room stays with the returned result long after the reading is done. Each line and message entry also carries a full offset and a full length, so input full of stray braces, with about one message per byte, costs much more per message than it should. Once a reading is complete, it should hold only about what it wrote, and each entry should be much smaller. The out-of-memory test must still run out of memory.

Today every line and message is an `Entry` with a `std::size_t` Offset, a `std::size_t` Length, a `Span` and an `int32_t` Position that lines never use. On a 64-bit build that probably pads to 32 bytes. The text sits in a `Buffer` backed by `std::unique_ptr<char[]>`, and `Reserve` allocates a new array and copies into it. `ParseCode` hands back `s.Result` with whatever capacity was reserved ahead of time, so a result that gets kept keeps that worst-case room too.

The entries carry more than they need. Lines already lie in `lineText_` in order with nothing between them, and messages are appended the same way. So an entry only has to record where its text ends, because the text begins where the previous entry ended, or at 0 for the first entry. I'll store the end as two `uint32_t` halves rather than as a `size_t`. That keeps every field 4-byte aligned, which makes a line entry 16 bytes and a message entry 20 bytes, since Position moves into a derived `MessageEntry` that only messages use. A million messages then take about 20 MB instead of 32. `Text` and a new `Length` helper work out the start from entry `i - 1`. `AppendToLastLine` then only has to set the last entry's end to the buffer's size.

To give the room back I'd like to avoid a copy, so I'll move the buffer to `malloc` and `realloc` with a custom deleter. Shrinking through `realloc` usually happens in place. For the entry vectors I'll use `shrink_to_fit`, which copies, but it copies only the entries that were actually written. Shrinking anything costs a call, so `Fit` acts only when the leftover room is at least 64 KiB. `ParseCode` calls `Fit` just before it returns.

Several edge cases need care. `realloc` with size 0 is awkward, so I'll ask for 1 byte instead. If it returns null, I'll throw `std::bad_alloc`. In that case the old block is still owned by `data_`, which is what I want, and only on success do I release it and reset it to the new pointer. The end split must keep the full value when `size_t` is 64 bits. Any code that used `e.Length` or `e.Offset` has to change: `AppendToLine` on a line other than the last, and `InsertInLine`, both have to move the ends of every later entry up by the inserted size. Adding a message must push its entry after appending the text. The copy assignment of `Buffer` goes through `Reserve`, which I should check still works with the malloc'd storage. I also need to check that `Clear` leaves the ends consistent, and that the `LinesAt` lambda uses the new type.

The out-of-memory test relies on 2 MB of `{` blowing a 200 MB limit. With smaller entries and the reserved room given back, that may no longer happen. I'll raise the input to 4 MB, at roughly 40 bytes of reading per brace. The expected message then reads 4000006 bytes, and the codes on either side must still be read.

Tests should check that `Line`, `Message` and `MessageItem` return the same values as before across append, insert-in-middle and clear. They should check that an empty first line and empty messages come out empty, and that a result still reads correctly after `Fit`, including when nothing was reserved.